The desktop shell's smoke run checks that the home page loads, its thumbnails render and the theme switch works, but it reports nothing about start-up speed. We want the smoke result to also say when the page first painted and when the home document list first appeared, as wall-clock epoch milliseconds. That way start-up time can be tracked and regressions can be caught.

In `run_smoke`, the JavaScript handed to `webkit_web_view_call_async_javascript_function` waits until the home list or its empty-state note is present. It then waits for every `img.doc-thumbnail` to finish loading, exercises `.vantrel-theme-select`, and returns `dir`, `unknown`, `missing`, the title, the lang, the root check and `home`. None of that says how long start-up took. The browser already keeps timing data in the Performance API, so I want to read it there instead of adding timers on the native side. The engine's `first-contentful-paint` entry gives first paint. For "home shown" I depend on a named performance entry, `vd-home-shown`, which the front end probably sets with `performance.mark` when it first renders the list. That side still needs a look or a matching change.

Entry `startTime` is measured from navigation start, so I add `performance.timeOrigin` and round the result to get an epoch millisecond value. That value can be compared with timestamps taken on the native side. Before reading, I `settle` until the `vd-home-shown` mark exists. If an entry is missing, its value is reported as null instead of throwing, because some WebKit builds may not emit first-contentful-paint. The result adds a `startup` object carrying `firstPaintAt` and `homeShownAt`. The callback that parses the result probably has to read and print those fields. A test should check that both values are numbers and that the home-shown time is not earlier than first paint.